The split scan in the library and the command-line run flow both prepare their ranks the same way before scanning. With shared permutations they prepare a shared scan. Otherwise they build a ranks matrix and rank-transform the loaded dissimilarities into it. The two copies of this setup have to be kept in step by hand. They already handle failure a little differently, with the library returning its own out-of-memory error and the flow returning the driver's failure. The wanted outcome is one place in the driver that does this preparation, with the same behaviour as today on success and on memory failure.

Today `split_scan` and `run_flow` each hold the same block. If `shared` is set, they call `SharedScan::prepare` and keep the result in an optional `shared_scan`. Either way they then call `create_matrix(shared ? 0 : n)`, and `stats::rank_transform` fills the result, with a catch for `std::bad_alloc`. Later the shared path scans through `shared_scan`. The default path passes `ranks.value()` to `scan_splits` or `scan_on_every_process`, and the zone search or zone report uses it as well. The comment in both copies says why the matrix has size zero with shared orders: those orders keep their own ranks. Keeping two copies of this reasoning is the real problem.

I plan to add a `RankedMatrix` struct in the driver, next to `SharedScan`. It holds an optional `SharedScan` and a `stats::SquareMatrix` of ranks. A function `rank_for_scan(matrix, n, shared, zones)` fills it. On the shared branch it prepares the shared scan and returns early with a zero-sized ranks matrix, so it no longer calls `create_matrix` or makes a no-op `rank_transform` call. On the default branch it creates the n-by-n matrix, ranks into it, and turns a `bad_alloc` into `no_memory(n)`. I considered returning a `std::variant` of the two kinds, but both callers still take a `SquareMatrix` reference to pass to zone code. So keeping an always-present `ranks` member, empty under shared orders, is the simpler shape, and callers can bind `const stats::SquareMatrix& ranks` once.

The callers then change as follows. The library keeps mapping any failure to its own `no_memory` error, as it did for both prepare and create failures. The flow returns `ranked.failure()`. Its old direct `no_memory(n)` for a failed rank transform now comes through the Outcome, which should read the same. The shared scans dereference `ranked.value().shared`. The `stats/rank_transform.h` include moves from both callers into the driver source, and the driver also needs `driver/matrix_memory.h`, probably for `create_matrix` and `no_memory`.

Tests should pin down the following. Shared and default scans give the same splits as before. Under shared permutations the ranks matrix has dimension 0. A failure while preparing the shared scan, creating the matrix, or ranking still reports the memory error through both entry points.